On MySQL and MariaDB, the SQL text builder always doubles backslashes in string literals. A session whose sql_mode includes NO_BACKSLASH_ESCAPES does not treat backslash as an escape, so any value containing a backslash comes back with the backslash doubled. This affects literals written directly and INSERT scripts generated from that connection. Literals should follow the backslash mode the session has when it connects, so that values round-trip unchanged in both modes.

Today the literal style comes only from the DBMS name: TSqlDialect::LiteralsForDBMS maps MySQL and MariaDB to Backslash, so TSqlText doubles every backslash. The server, though, decides per session. With NO_BACKSLASH_ESCAPES in sql_mode only the apostrophe is special, and a doubled backslash is stored as two characters. The name cannot tell us the mode. I could add a user-facing override, but the session can simply be asked. So at connect time, in ReadDriverInfo, I will keep LiteralsForDBMS as the starting point. When it says Backslash, I will run SELECT @@SESSION.sql_mode, split the result on commas case-insensitively, and switch to Standard if NO_BACKSLASH_ESCAPES is listed. If the statement fails, returns NULL, or yields no handle, I fall back to the name-based style, and log why when the statement fails.

Only the Backslash case needs the query, so PostgreSQL and the others pay nothing. A limitation: a later SET sql_mode on the same connection is not tracked, and the header comment should state that the mode is read when connecting. The comment on LiteralsForDBMS should also say it gives the style before session settings. A MariaDB test should connect once plainly and once with an InitStmt that appends NO_BACKSLASH_ESCAPES. It should check the dialect reports Backslash and then Standard. It should also show that awkward text values survive both a direct literal insert and a generated INSERT script run on the same connection.